The heading captions along the borders of the add and edit recipe windows show the caption text's access-key "&" as a literal character. They should read as plain headings, with no stray ampersand, and with "&&" shown as a single "&".

Today setEditorCaptions passes loadText(heading) directly to both lblBorder labels. The heading string carries "&" access-key marks, with "&&" standing for a literal ampersand, and these labels print them as-is. The border labels are decoration only and have no access key to offer. So I want a small helper that turns the text into what the caption would look like. It drops a lone "&", keeps the character after it, and folds "&&" into one "&". A blanket replace of "&" with nothing would also eat a real ampersand written as "&&", so I walk the string and skip only the marker.

The edge cases are a trailing "&" with nothing after it, which I keep as a character because the bounds check on i + 1 stops the skip, and an empty string. I call the helper only for the two border labels. lblTitle, lblIng and the other captions still take loadText directly, and whether their strings contain "&" probably needs a look. A unit test should pin down four cases: "&Recipe" becomes "Recipe", "A && B" becomes "A & B", "Trailing&" stays unchanged, and empty input gives empty output.